When a scene holding nested file references is moved, together with its referenced files, to a new folder after it was loaded and is then saved, the nested references are treated as gone. They get flattened into plain nodes, or are written with the old, now-missing paths. The files are still there beside the holder, and the holder's stored names would find them from its new place. Saving in that case should keep the nested references and point them at the files as they are found now. This matters so that moving a project folder does not silently flatten or break its nesting.

Today `PlanNestedWrite` asks `IsGone` about each nested entry. `IsGone` returns false if `FoundFile` gave nothing at load time. Otherwise it returns true as soon as any path in `entry.Files` is not an existing file. A gone entry counts as changed, so it does not land in `plan.Kept`. For the entries that are kept, `NestedHelpersForWrite` writes `kHelperFileName` through `NameToWrite` with `FoundFile(*entry)`, which is the path resolved at load. Both decisions rely only on paths captured back then.

That breaks when the holder's file and its nested files move together after the load. The load-time paths no longer exist, so the entry is judged gone and flattened, even though `entry.FileName` would still resolve relative to where the holder sits now. An entry that does get kept would still be written against the stale found path. The fix is to resolve the name again from the holder's current location.

I'll add a small `FoundNow` helper. It builds an `AssetUser` for `entry.FileName` as a `kXRefAsset` and calls `ResolveReferencedFileFrom` with the holder path. It returns an empty string when either the name or the holder path is null, or when nothing resolves. `PlanNestedWrite` gets the holder path once, from `helper->GetActiveFilePath()`, and passes it to `IsGone`. `IsGone` then reports gone only if some load-time file is missing and `FoundNow` also finds nothing. An entry never found at load still returns false early, as before.

I could have refreshed `entry.Files` on the entry itself. That would mutate the helper's stored load-time record from inside write planning, and `Kept` holds const pointers to it anyway. So I'm adding a parallel `KeptFound` vector to `NestedWritePlan`, filled beside `Kept`. It holds the freshly found path, or `FoundFile` when nothing resolves now. `NestedHelpersForWrite` then loops by index and hands `plan.KeptFound[k]` to `NameToWrite`. The two vectors must stay the same length, which holds because they are pushed together.

Some cases stay as they were. The proxy name still uses `entry->Files[1]` as found at load. I leave it alone and note it as a possible follow-up. If the holder has no active file path, the lookup returns empty and behaviour falls back to the old load-time check. Tests should cover three cases:
- Holder and nested file moved together after load: the entry stays a reference and is written against the new location.
- Nested file actually deleted: it is still flattened and reported gone.
- Unmoved scene: it writes the same name as before.